In the benchmark case table, each case's dialog settings come from small helper functions: one for the checked orientation boxes plus optional keyframe kinds, and one for a repeat count of 3. A reader has to leave the table to learn which dialog fields a case sets, and the helpers hide that only `orient`, `keys` or `repeat` change. Each entry should state its dialog settings in place, by field name, so the table reads on its own. The benchmark cases, their record counts and their behaviour must stay exactly as they are, and the build should not produce new warnings.

Today the file builds `app::DialogActions` values through `orient(std::set<Orientation>, std::set<KeyKind>)` and `repeat3()`. Each default-constructs a `DialogActions`, assigns one or two members and returns it. They run once for each `kCases` entry that uses them, at static initialization. The helpers are thin, but they make the table less direct: `orient({Orientation::random}, kAllKeys)` does not say that the second argument fills `keys`.

I want the settings written with designated initializers, such as `{.orient = std::set{Orientation::camera}}` and `{.orient = std::set{Orientation::random}, .keys = kAllKeys}`. Then both helpers can go. The repeat case appears in four entries, so I keep one named constant with `.repeat = "3"` rather than repeat the initializer four times. I write `std::set{...}` explicitly because a bare nested brace list for a `std::optional<std::set<...>>` member is harder to read and can be ambiguous. With CTAD, `std::set{Orientation::camera}` deduces `std::set<Orientation>`, which then converts into the optional. I also considered a builder with named setter methods, but that adds API to `DialogActions` just for a test table. The language feature covers this without any new API.

Designated initializers need members in declaration order. In `DialogActions`, `orient` comes before `keys`, so `.orient` then `.keys` is valid. They also rely on `DialogActions` staying an aggregate, which it is: public fields and no constructors. I believe some compilers warn about omitted members in a designated initializer when those members have no default member initializer, under `-Wmissing-field-initializers`. So in the header that declares the struct, I give `cube`, `orient`, `camera`, `repeat` and `keys` an explicit `{}`. That does not change their values, since they already value-initialize to empty. `sequential`, `no_crop_text` and `apply` already have default member initializers. The project probably needs to build as C++20 for designated initializers; I need to check the build settings.

The refactor must not change behaviour, so the record lists, `older_host` flags and case names all stay as they are. I need to confirm that every `Case` gets the same `DialogActions` content as before. A useful check is to build with warnings enabled and confirm it is clean, then run the benchmark listing and compare the case names and record counts against the current output. If it is cheap, a small static check that a designated-initialized `DialogActions` compares equal, field by field, to the old helper output would pin this down, but running the benchmarks once should be enough.